The driver's state tables are about to stop being public members that anyone can write. Reading them goes through accessors, but the fill tests still assign nozzle counts straight into the driver and will no longer compile. These tests need a test-only way to set that state without reopening the tables to everyone else. While updating them, I also want coverage for two gaps. First, a failed first totals request should report which line failed and the channel's error number. Second, the tests should record what happens when the second totals exchange throws and the channel reports no error.

Today every fill test that exercises GetTotals sets up the pump first by writing straight into Driver->NozzleCount[1][3] or similar. That only works because the tables are public data members of the driver. The wider change turns those tables into read-only accessors: the factory tests already read Driver->NozzleCount()[Line][Pump] and Driver->LineState()[Line], and the channel is now read through Driver->Channel(). This file only writes the tables, so every one of these writes breaks.

I could add public setters to the driver, but that puts test-only mutation back into the production interface, which is the thing the accessor change is meant to remove. A dedicated test-support header that exposes the driver's internal state to tests keeps the public surface narrow. The exchange tests and the benchmark use it the same way, through Exposed(*Driver), and I include it here too. The nozzle-count writes become Exposed(*Driver).NozzleCount[...] = value. Reads elsewhere keep going through the accessors. In the range test that loops over counts 0, 3, 4 and 255 and expects ERangeError, only the way the count is written changes; the expectations do not.

The first new piece of coverage is the failed first totals request. The test already checks that ESerialIO carries messages::GetTotals as its text, that only one frame went out, and that Total1 keeps its value. The exception now also carries the line and the channel error, so I assert E.Line() == 1 and E.ChannelError() == 2, matching TAnswer::Error(2) on line 1. This pins the link between the error number that link::Exchange returns and what reaches the caller.

The second piece is a path the exchange tests make relevant. link::Exchange now returns a result with ChannelError and an Absorbed flag. When the channel throws a std exception and LastErrorValue is 0, the exchange reports error 0 and leaves the line state as it was. In GetTotals, the first exchange is accepted and sets the line state to accepted. If the second exchange then throws with no error, nothing looks wrong: the error is 0, the line state still reads accepted, and the buffer still holds whatever the first transaction left there. I want a test that states this behaviour exactly, so that any later change to it is a visible, deliberate decision rather than an accident.

That test sets a nozzle count of 1 on line 1, pump 3. It queues a good reply carrying 12 34 56 78 and then a throwing answer, with LastErrorValue set to 0. It checks the wire log for both frames, "00 02 87 /16 @02" and "00 02 78 /16 @02", which shows the second request was framed from a buffer already overwritten by the first reply. It checks Total1 is 123456.78, and that Total2 also comes out as 123456.78, decoded from the first reply's leftover bytes. A comment in the test explains why nothing signals an error here, so a reader does not take the equal totals for a typo.

Other files need matching edits: the exchange tests, the factory tests and the benchmark all move to the accessors or the test-support header. The benchmark now passes the pauser to GetDE30 instead of assigning Driver->Pauser afterwards. The fixture probably does the same and still needs a look.